The ParGen communication settings (the TParGen type, its field table, the setting descriptors, the IP, mask and gateway byte ids, and loading and saving ParGen.xml) all live in the catch-all UComon namespace, next to unrelated helpers like path joining and string conversion. That makes it hard to see what belongs to the communication-settings feature and what is shared utility. Give the ParGen settings and their dialog a namespace of their own, and update everything that uses them, including the image builder, its tests and the fuzzer, so the project still builds and behaves exactly as before.

Today every ParGen item is reached as UComon::something. That covers ParGen_Id, ParGen_Settings, ParGen_Setting_Of, ParGen_Fields, TParGen, Load_ParGen, Save_ParGen, ParGen_File_Name and the per-byte id arrays. The TFParGen dialog sits at global scope. The settings form and the report code also open namespace UComon even though they are really form-level code. I am moving the ParGen header and its implementation into Comm_Settings and wrapping TFParGen in it too. Things that really are shared stay in UComon: File_Problem, Join_Path, Str_To_Int_Def and TDialog_Base. So the ParGen header has to spell UComon::File_Problem explicitly, and the .cpp files can bring UComon in with a using-directive. The form and report files go into Forms and pull in both namespaces.

I'm not keeping aliases in UComon for backward compatibility. A clean rename makes the compiler find every caller, and that is the point. The callers I know of are Parameter_Block::Reset, Read_Communication and Project_Files::In in USaveBincc, the fuzz target, the test helper that writes a full project, and the defaults test here. Each one only changes qualification. In the test, the using-declaration for ParGen_Id and the UComon:: prefixes on the byte arrays, ParGen_Settings, TParGen and ParGen_Fields all become Comm_Settings. Anything else that still says UComon::ParGen or UComon::TParGen will fail to compile and needs a look.

The main edge case is name lookup. Files that use both namespaces could hit ambiguity if a name exists in both, so I need to check for that. Nothing about behaviour should change. The existing test that compares ParGen image values against the window defaults, using both a missing file and unconvertible text, should pass unchanged and is enough to pin that down.